The world manifest that goes out with each rendered chunk lists tiles only by id, name, corners and whether each was drawn. It lists objects only by their cell position. A game that reads it still cannot tell which tiles are walkable, what terrain or water they show, whether they are a slope, or what finish they have. It also cannot tell where an object sits inside its cell. The manifest should carry these facts so a game can use the tiles directly.

Right now world_manifest builds one JSON entry per tile in each sheet, with id, name, optional corners and drawn. Objects get look, x, y, cell, level and gid. The sheet probably already holds, or will hold, per-tile finishes and facts (the WorldTileFacts struct), so each tile entry can be filled from those. I guard both lookups with k < size(), because a sheet may have fewer entries than tiles, or none at all. An empty finish string is left out, and so are empty terrain and empty slope. walkable is always written whenever facts exist. water only means something alongside a terrain, so I write it only when terrain is set. For objects I add an "at" pair from at_x/at_y. That is the finer placement, where x/y are whole cells.

Other code has to supply these facts. The patch now keeps field_terrain, the terrain before rising cells took their ground, so slope tiles can report what grows on them. A test should pin several things: a sheet with no facts gives tiles without walkable; empty terrain leaves out both terrain and water; "at" appears on every object.